Today a fleet upgrade counts a reader as done as soon as its transfer ends. Nobody checks that the reader actually comes back afterwards. The live view, the final table and the JSON summary cannot show a reader that never restarted, a journal outcome that failed to be written, or where the credentials came from. Scripts cannot trust "ok" until these are reported, and a reader that never returns should count against the failure budget.

The header's view types carry nothing for this today. InFlight has only an attempt, a total, a position and the seconds since the transfer began, so the live bar can show only transfer progress. FleetCounts has upgraded, failed, waiting, running, notStarted and secondsLeft, but no notion of a reader that was upgraded and then did not come back. It also cannot say that the journal is incomplete. FleetViewMode has no way to add extra members to the JSON summary. I am adding waitingBack and waitSeconds to InFlight so that Draw can show a full bar with "waiting for it to come back". I am adding notBack and journalIncomplete to FleetCounts, and a summaryExtra string to the mode that the summary appends after seconds, with each member carrying its own leading comma.

In the summary, "ok" must turn false when notBack is above zero or the journal is incomplete. Counts() has to subtract notBack from waiting. StopStarting should add notBack to failed_ when checking against maxFailures. Tests should check the not_back and journal_complete fields, the ok logic, and that the waiting count stays non-negative.